For FDF years, the writer should stop treating the year's PDF form like a PDF year's form. It only needs to know the form is there and is a PDF, because the reader loads it when it merges the FDF. A file that is not a PDF should be reported as a missing template before anything is written.

In the YearTemplate constructor, an FDF year (year_ below kFirstPdfYear) parses its FDF template and runs requireFormNamedBy. It then falls through into the try block that follows. That block is probably the same form loading and field checks a PDF year goes through. An FDF year never fills that form itself, so those checks are the wrong ones for it. They can reject a form the reader would open, or they say nothing clear when the file is not a PDF. I plan to end the FDF branch early. It will throw templateMissing(year_) unless the form path is a regular file whose first kilobyte contains "%PDF-", and otherwise return.

I search the whole first kilobyte rather than byte zero because a PDF may carry bytes before its header. A short file works too: I trim the buffer to gcount(). Passing ec to is_regular_file keeps a path whose status cannot be read from throwing. The documented error list needs to say that only a PDF year's form must be readable and have fields.

The test should overwrite 4562_08.pdf with text. It should then expect ErrTemplateMissing with "The 4562.Pdf file for year 2008 is missing." and check that no 4562_08_2.fdf is written. Afterwards it restores the real form so the later cases still pass.